When a database operation fails because another transaction holds or has changed the row, the error carries only the message text and the status codes. The number of the other transaction, which Firebird often names, is thrown away. Callers need that number to tell the user, or the logs, which transaction is in the way.

DbError holds the formatted text and the list of gds codes from the status vector. The code that builds it walks the vector, collects every isc_arg_gds value, skips the length and pointer of isc_arg_cstring entries, and ignores everything else. So the argument that follows isc_concurrent_transaction, the other transaction's number, is lost. It can come as a number or as a string. I am adding an optional third constructor parameter and an otherTransaction() accessor. Because the parameter defaults to empty, existing throws such as the one in Counters' raise keep compiling unchanged.

The value belongs only to the concurrent-transaction code. When parsing, I capture a number or string argument only while the last gds code collected is isc_concurrent_transaction. That keeps the arguments of other codes out of it. Storing it as a QString covers both forms. A test should raise a real update conflict and check that the number is filled in. It should also check that errors of other kinds leave it empty.